The test helper that decides how many processors a CPU-load test should saturate opens and reads /proc/stat and the cgroup quota files with its own hand-written file handling, duplicating what the test file already does elsewhere. I'd like it to read those files the same way as the rest of the file, with identical results: no quota counts as unlimited, and an unreadable /proc/stat gives zero.

processorsToFill counts the per-processor "cpu" lines in /proc/stat, returns 0 if the affinity mask has fewer processors than that, and returns 0 if either cgroup quota file (cpu.max or cpu.cfs_quota_us) holds a first token other than "max" or "-1". Each read is a QFile open followed by readAll, and an open failure is handled inline: for /proc/stat it returns 0, and for a quota file it skips that file. I want to use the file-reading helper, readFile, instead. As far as I can tell it returns a "<missing>" marker when a file cannot be read rather than an empty result, though I should confirm that before relying on it.

That marker is the edge case that matters. For /proc/stat it does no harm: "<missing>" does not start with "cpu", so counted stays 0 and the CPU_COUNT(&set) < counted check cannot fail. The function then goes on to read the quota files, but the final return of counted is still 0. For the quota files, the first token would be "<missing>". Without a guard that token would count as a real quota and wrongly force 0 on every host that lacks one of the two files, which is almost every host. So the quota test must also accept "<missing>", next to the empty string, "max" and "-1". No caller changes. The tests that use this function should still skip or run exactly as before on hosts with and without a quota.